The simulator's resource header still carries a block of older spellings inside the sim namespace: sim::RTYPE_DIALOG, sim::ITEM_TEXT, sim::fourCC and the like. They are aliases of the platform's own codes and were only kept until the dialog manager, the tests and the benchmarks moved to the platform names. That move is what's wanted now. Everything should use the platform names (RTYPE_DIALOG, ITEMTYPE_TEXT, fourCC and so on), and the duplicate spellings should go. That leaves one vocabulary for item and resource types, and readers no longer wonder whether the two sets ever differ.

The header's own comment states the situation. The using-declarations for fourCC and the RTYPE_* codes, along with the ITEM_* constants defined from ITEMTYPE_*, are older spellings kept until callers switch over, and each is the platform's code rather than a second definition. Nothing differs in value, so this is purely a naming cleanup. The risk is that removing the aliases breaks every caller that still writes sim::ITEM_… or sim::RTYPE_….

I could leave the aliases in place and only migrate callers. The comment frames them as temporary, though, and a half-migrated codebase is the confusion I'm trying to end. So I'm deleting the whole block and converting the callers in the same change, so the build tells me if I missed any.

In this test file, TextItemsShowTheReadoutAccuracy builds a dialog resource with a text item formatted "%.2f", another with "%d", and a push button. It writes the resource under type RTYPE_DIALOG and later fetches each item with mdlDialog_itemGetByTypeAndId. Every reference to sim::ITEM_TEXT, sim::ITEM_PUSHBUTTON and sim::RTYPE_DIALOG becomes ITEMTYPE_TEXT, ITEMTYPE_PUSHBUTTON and RTYPE_DIALOG. The test's expectations stay exactly as they are: the "%.2f" item becomes "%.4f", the "%d" item is left alone, and the button reports no text format. Other files need the same treatment. The dialog hook tests use ITEM_PUSHBUTTON, ITEM_LISTBOX, ITEM_TOGGLE, ITEM_OPTIONBUTTON and RTYPE_DIALOG with mdlDialog_findByTypeAndId. The attribute-set test uses sim::fourCC("oBtn") and sim::fourCC("dBox"). The benchmark setup uses RTYPE_TYPEDESC, RTYPE_DIALOG, RTYPE_COMMANDTABLE and the ITEM_* constants. The dialog manager itself probably also uses some of the removed names and needs a look. So do any remaining uses of ITEM_MENUBAR, ITEM_POPUPMENU, ITEM_COMBOBOX, ITEM_GENERIC, RTYPE_ICON, RTYPE_IMAGE and RTYPE_PULLDOWN. A project-wide search for "sim::ITEM_", "sim::RTYPE_" and "sim::fourCC" should settle it.

No new test is needed, because behaviour does not change. The existing tests passing unchanged after the rename is the check, especially those that compare item types such as hookPopup's ITEMTYPE_LISTBOX comparison, and a clean compile shows no stale alias remains. Code inside namespace sim that used the unqualified short names, like ITEM_TEXT, would also now fail to compile. That is desirable, since it surfaces the last stragglers.